When reinstalling right after an uninstall, the installer stops waiting for the previous uninstaller's cleanup script too early. The script can still be deleting the install folder, new files included, after the installer has moved on. The installer should wait long enough for that cleanup to finish so a fresh install is not wiped out.

Today wait_for_previous_uninstall_cleanup waits at most five seconds by default for an earlier uninstaller's cleanup script to leave the temporary folder. Its comment describes that script only as something older versions ran, deleting the install folder after a pause. That understates the current script. It removes the whole install folder once the uninstaller has ended. Per the new comment, that takes two seconds, plus up to ten more while the uninstaller is slow to exit, so twelve seconds in the worst case. A five-second ceiling can expire while the folder is still about to be removed, and do_install then writes files the script deletes.

I will raise the default to fifteen seconds, which covers those twelve with some margin. I will also reword the comment so it explains that bound. Callers that pass an explicit `longest` still need a look, since they bypass the default. The wait should still return as soon as the script is gone, so normal installs are not slowed down. A test should pin down two things: the wait returns early once the script disappears, and it keeps waiting past the old five-second limit while the script is still present.